The stretch test that compares every vector level's output against the scalar result keeps its images in a fixed array of three. That was enough for levels 0 to 2. Now that an AVX-512 level is coming, a machine that supports it would write past the end of the array. The test should cover every level the processor reports and still compare each one against level 0.

In BufferOntoLargerWindows I loop from level 0 up to gx_simd_supported(), select each level with gx_simd_select, stretch the 640 x 480 random source onto several larger window sizes, and assert that each level's image equals level 0's. The images live in `std::vector<uint32_t> images[3]`. With GX_SIMD_AVX512 = 3 reported on processors with F, BW, VL and VBMI, `supported` can be 3, so `images[3]` runs past the array. Growing the array to four would only move the same trap to the next level. Sizing it from `supported` itself, as a vector of `supported + 1` images, keeps the test correct for any level count.

Because the container becomes a `std::vector`, I index it with `static_cast<size_t>(level)` everywhere. That keeps sign-conversion warnings quiet, since `level` stays an int32_t for gx_simd_select. The stretch call and the assertion only get reflowed around the longer index expression. The loop bounds and the comparison against images[0] stay the same. The test should still pin down exact pixel equality between each level and the scalar reference. That includes the odd 641 x 481 size, where partial groups at a row's end are most likely to differ. Other tests that size arrays by level count probably deserve the same look.